The images pane cannot turn scanned pages. Users want commands to rotate the selected pages left, right, or by half a turn, each with a clean icon in the command bar and the context menu. Separately, the desktop icons, a scalable one included, should come from the same drawing as the About window's logo.

Today the Artwork header offers the Command icons Blank through SaveTiff, six of them, and logo(int size) draws the quill logo only into a QPixmap of its own. Turning pages needs three more 16 x 16 icons. I add RotateLeft, RotateRight and RotateHalf after SaveTiff so the existing indices in the command image list stay put, and the window fills IL_menu in that same order. For the desktop icons, especially a scalable one, a pixmap is the wrong target. So I split the drawing into paintLogo(QPainter&, const QSizeF&) and make logo() a thin wrapper that calls it. That means fitCanvas has to take a QSizeF, and paintLogo has to save and restore the painter so callers get it back unchanged.

The turning actions should be enabled whenever any entry is selected, whatever the state of the other five commands. The pane test should pin this down for both the command bar and the context-menu copies. The icons reuse drawSheet and add a curved arrow helper, which makes that arrow one more shared piece of code.